The print-quality table, which maps centimetres per pixel to a quality percentage, is defined only inside the UI graph header. Other code, such as the command-line info tool that reports standard print sizes, needs the same figures. It should have one definition outside the UI layer, and the graph should keep drawing it unchanged.

Today the graph header defines QualityRow, a pitch in centimetres per pixel paired with a quality in percent, and a 15-entry QualityTable inside quenmoor::ui. The table runs from 0.01 to 0.15. It holds 100 up to 0.08 and then drops by 5 per step, down to 65. LabelColumns indexes into it 1-based. The info tool's output now carries a list of PrintFit results with --sizes, and the print-size analysis code in analysis/print_sizes.h probably needs the same quality figures. Copying the table would let the two drift apart, so I move it into the quenmoor namespace there. The graph header then includes that header and pulls both names back into quenmoor::ui with using-declarations. That way the existing ui::QualityTable references keep compiling.

I still need to confirm that print_sizes.h defines QualityRow and QualityTable in ::quenmoor with the same 15 entries and the same types, so that the LabelColumns indices up to 15 stay valid. I also need to check that the analysis layer doesn't include any toolkit headers. A test should pin the table's size and a few values, and check that ui::QualityTable is the same object as quenmoor::QualityTable.